The hostile-page test suite requires that both browser panels render in a single page process, both for a served page and for the engine's error page. Which process a page lands in is a process-model detail we don't want to promise, and probably no longer hold to. The suite should stop requiring it, while still covering hostile-page behaviour itself.

Today `bothPanelsShareOnePageProcess` serves quiet pages at `kNewsPath` and `kLotteryPathOnWire`. It opens a `TestWindow` on either the site base or `test::kNowhere` and checks that both panels' first load result matches `served`. It then reads `renderProcessPid()` from `WebBrowser1`, requires it to be positive and equal to `WebBrowser2`'s, and requires `pageProcesses()` to be exactly that one pid. So it pins process sharing as an outcome, even though nothing hostile is being exercised. If panels can end up in separate processes, the test fails for reasons unrelated to what the suite is meant to guard.

I could flip the test to assert separate processes. That would just swap one engine detail for another, so I'll drop the test and its `_data` companion outright. The slot declarations in the private slots block have to go too; otherwise moc lists slots with no definitions and the build fails. The tests around it, `windowOpenStormReachesNothing`, `pageMemoryIsCapped` and `memoryAttacksAreEnded`, stay as they are. I keep the ordering note that the last slot's pages never stop. I still need to check whether `pageProcesses()` and `kLotteryPathOnWire` are used elsewhere. If this test was their only user, they would be left dead and may trigger unused-symbol warnings. No new test is needed: the point is to stop asserting anything about how panels map to processes.